The comments and one name in the text-column sort routine (ColonnaTesti::ordina) are vague or misleading. The vector of folded keys is named `piegatura`, which sounds like the act of folding, not a list of keys. The field comments do not say which part of `codaEResto` holds which bytes. They do not say why `inizio` stores an offset and not a pointer. They do not say when keys need folding or how common that is. The comment about reading in two passes does not say why that pass order pays off. Readers should be able to understand the routine without tracing it.

The sort builds 16-byte `Voce` entries, each with a prefix and a `codaEResto` word. Keys that cannot be used as they lie in the text are folded into a side buffer, `piegate`. An index vector records each folded key's row position, length and start offset. The `chiave` lambda binary-searches that index by `posizione`. Otherwise it falls back to `byte()`. A key gets folded when it is not ASCII, or when `byte()` had to copy it into `appoggio`, meaning it straddled two blocks. No behaviour is wrong. The cost is in reading the code: the index is called `piegatura`, "the folding", which hides that it holds folded keys. The comments leave out things that matter to the next person who touches this.

I rename the index `chiaviPiegate`. It is local to `ordina`, so every use is in this function: the `empty()` check, the `lower_bound` and `end()` comparisons in `chiave`, and the `push_back` where folded keys are appended. The rename reaches each of these and needs nothing outside the function. A broader refactor, such as pulling the folding into its own type, would change much more than the problem calls for.

For `codaEResto` I want the comment to give the layout. The next three bytes of the key sit in the high part. The count of bytes left from the depth, capped at Passo + 1, sits in the low part. That matches what `carica` probably packs, which I should re-check against its code before committing to the wording. For `inizio` the important point is that `piegate` reallocates as it grows. A pointer taken early would dangle, so the offset is deliberate. The comment should say exactly that, so nobody "optimises" it into a pointer.

The comment above the depth loop currently sits inside the `if` and says only what happens. I move it above the condition. It then covers both branches: at depth 0 the bytes were already loaded when the keys were built. Deeper down the loop makes two passes. First it finds every key's location, parking it in the fields about to be overwritten. Then it reads the bytes. Finding a key is a chain of dependent reads, so the texts can only be read many at once if the location step is done separately. I add to the folded-keys comment that such keys are few or none in most lists. This explains why a sorted vector with binary search is acceptable, and why the empty check comes first.

Since the observable behaviour is unchanged, existing sort tests should still pass. Those tests should keep pinning down stable ordering of equal keys, non-ASCII keys that go through folding, and keys split across blocks. Together these cover every path into `chiaviPiegate`.